Undo currently works from the data directory plus whatever rows the database holds, so a row that points anywhere, even outside the copies folder, can decide where files come back from. Undo should consider only backups belonging to the session's own roots and kept in the data dir's copies folder. The benchmarks have to keep compiling and measuring the same work under the new undo call.

In this benchmark file, `undo_trip` takes the store, the data folder `scene.data`, the trip id, a dry-run flag and an optional owner. Elsewhere its signature is moving to an `UndoScope` that holds a copy home and the roots the undo is allowed to touch. As far as I can tell, `backups_of` builds the list of places a file can come back from using the copies folder of each root and the APFS snapshots the database lists. That way, rows a user could plant no longer steer an undo. Both calls here, in `undo_single_files` and `BM_UndoWholeFolder`, therefore have to pass a scope.

I'm adding a small `scope()` helper on `Scene` that returns `UndoScope{.copy_home = data, .roots = {proj}}`. I prefer that to writing the scope out at each call site, because the two benchmarks cannot drift apart. `proj` is the folder `take_copy` snapshots, so the copy it makes belongs to a listed root and undo will still find it. The existing checks stay as they are: `restored` must equal `count`, and the whole-folder case expects one restore plus `deleted.size() - 1` files in place. Those checks double as a test that scoping hides nothing.